Resuming an interrupted tournament does not yet behave like the uninterrupted run, and it is careless with bad input. Pointing `vantorelle resume` at a path that holds no tournament creates the directory and a lock file there, then fails while loading its config.toml. I want resume to refuse such paths (missing, a plain file, an empty directory) with "Error: <path> holds no tournament to resume" and leave them untouched. SIGTERM should pause the tournament the way a first Ctrl-C does. A later resume, even from another working directory, should finish the match. Each game must then appear exactly once in the log, the PGN and the EPD, even when a kill left records missing or torn. A tournament that already finished must still be refused when junk follows its end in the log.

Today the end-to-end suite pins a behaviour I no longer want. `ResumeOfAMissingDirectoryCreatesItAndFailsToLoadItsSpecification` expects `resume nowhere` to exit 1 with "Error: loading nowhere/config.toml" and to leave `nowhere/vantorelle.lock` behind. A mistyped path should not turn into a directory with a lock in it. I'm replacing that test with `ResumeCreatesNothingWhereNoTournamentIs`. It tries three shapes of "no tournament here": a missing path, a regular file (`base.toml`) and an empty directory. Each must give the exact message "Error: <path> holds no tournament to resume\n" and status 1. Afterwards `nowhere` must not exist, the file's contents must be unchanged and the empty directory must still be empty. So the check for a tournament has to come before anything creates or locks the directory.

The finished-tournament refusal is only tested on a clean log right now. A log can end with garbage after `tournament_finished`, for example from a write torn after the end. That should not trick resume into "repairing" the tail and starting over. I'm looping the existing refusal over the clean log and over the log plus "not an event\n{\"seq\":1}\n". Both must give "this tournament already finished; nothing to resume". The log must be left byte for byte as it was, so the refusal must not truncate anything.

The bigger gap is output records. A kill can land after a game is logged but before its PGN and EPD records are appended, or in the middle of an append. `LoggedGamesMissingFromThePgnAndEpdAreRestoredOnce` plays a full run with PGN and EPD output, cuts the log after six games and keeps only some of the logged records. It tears the fourth PGN record and the third EPD line in half. Resume must emit two "warning: cut a torn record from the end of" lines. For the PGN it reports "Restored 3 logged game record(s) missing from"; for the EPD it reports "Restored 4". Afterwards every game number appears once. The records of every logged game must match the originals except for the Date tag, because the restored ones are written from the log at a different time. Every logged game's original EPD line must be present. I parse records by splitting on "\n[Event " and reading `[GameNumber "`, which matches how the program writes them.

For the gentle stop, `AGentleStopPausesTheTournamentAndResumeFinishesIt` uses a fake engine that waits on a gate file. The SIGTERM therefore arrives while games are in flight. The test waits for "stopping" on stderr, then opens the gate. The paused run must exit 0 and end with "stop cause: operator" and the resume hint, with fewer than 8 games logged. A second `run` on the same spec must refuse, saying the directory holds an unfinished tournament that can still be resumed. Resuming from a sibling `elsewhere` directory must put the records under the original `records/` path and create nothing under `elsewhere`. That means the relative output paths have to be fixed when the run starts, not reinterpreted from the caller's working directory.

The resumed output should read like one uninterrupted match. It should start with "Resuming: N finished game(s) absorbed", print exactly one "Score of" block reading 8 - 0 - 0 and show Ptnml [0, 0, 0, 0, 4]. The log should hold two `tournament_finished` events, and a further resume should be refused as finished.

Alongside this, the worker and SPSA paths need the same treatment, so their tests grow to match. A worker job should be continued by its stored request, and a killed SPSA tuner should be resumable with `--resume`. The repair of torn PGN and EPD tails probably belongs in a small records module with its own unit tests. I still need to check how the lock and the spec loading are ordered in the resume entry point.